When the live browse view is running, a hangup (SIGHUP, e.g. the terminal closing or the user being told to leave) doesn't end the view the way Ctrl-C or SIGTERM would. The view should stop cleanly on hangup too, and the caller should be able to wait for any of these stop signals.

Today os::StopSignals::block() only blocks SIGINT and SIGTERM and makes them readable from a descriptor; BrowseLive doesn't hold one itself, and the .cc includes the header though I'm not sure anything there uses it. SIGHUP keeps its default disposition, so a dropped terminal kills the process abruptly rather than ending the view. I'll give block() an optional hangup flag that adds SIGHUP to the set, defaulting to false so existing callers keep their behaviour, and have BrowseLive hold an optional StopSignals and expose its fd through stop_fd(), returning -1 when blocking failed so the caller ends the run.

The member must be declared, and so initialised, before follower_, since the comment says the follower blocks some of these again and must release its block first; reverse destruction order then restores our mask last. A small helper in an anonymous namespace turns the Result into an optional. Tests should check that SIGHUP, SIGINT and SIGTERM each make stop_fd() readable, and that block() without the flag leaves SIGHUP alone.